How the XML dictionary loader treats the document root, and what stands around or directly inside it, is not pinned down. A dictionary wrapped in an unknown outer element should still load, with the entries landing in the declared symbol space and the stepping in and out reported. A class placed directly in the dictionary should open a class section that lasts to the dictionary's end. A document holding only types should load under an "MXFTypes" root. Without a test, a parser change could quietly break any of these.

The existing XMLDictionary tests cover symbol spaces following sections and bad entries being reported and skipped. Nothing checks how the root is handled. I want one test with three documents, each loaded through the existing Load helper and checked with ClassNamed, TypeNamed and mxftest::Reported. Whether the parser already does all of this still needs a look before I rely on it.

For the wrapper case, an MXFDictionary with symSpace="XrSpace" sits inside a <Wrapper> element. Load must return 0, and XrWrapped must be found by MDOType::FindByName in XrSpace. ClassNamed("XrWrapped") must fail, because that helper probably searches the default space, so the failure shows the symSpace attribute survived the wrapping. The exact texts "Stepping into outer level <Wrapper>\n" and "Stepping out of outer level <Wrapper>\n" must be reported.

The second document is the subtle one. XrDirect stands directly in MXFDictionary with a type and globalKey, which makes it a class. The MXFTypes block that follows is then read as classes, so XrNotAType must not become a type. I don't assert on Load's return value there, since reading a types block as classes may well produce errors. The third case is a bare MXFTypes root, which must return 0 and define XrTypeOnly.

Each globalKey is distinct and every name carries an Xr prefix, so nothing collides with entries registered by other tests in the same process.